The chart tests only show that each period type draws something, and only in portrait. They never check how far back the data goes. Minute charts should reach back over past trading days, the 8-hour chart should cover months, and the yearly chart should show decades. Every chart screen also needs pictures in portrait and landscape in all three languages, with the study dialog laid out cleanly in each. Finally, the reset test compares the list against a series it looked up before the reload, so it may be checking a stale series.

Today `every_period_type_draws` steps through each period from PERIOD_CHANGE to PERIOD_8HOUR in portrait only. For each one it checks the period type, that the price range is not flat, and that Change and Tick are drawn as lines. It never asks how many bars the shared series holds. The market data behind these tests is moving from one year of daily bars and today's minutes to years of history, with minutes drawn for past days. So the tests need to pin down that depth, or a regression back to shallow charts would pass unnoticed.

I will wrap the period loop in a portrait pass and a landscape pass. Rotating is more than one call: the screen turns, messages have to be pumped, the clock advanced, and the chart page may start a new request, so I wait for it to stop waiting. That belongs in a small `Rotate` helper on the fixture that the new test can share. Rotating also changes the screen for later tests, so each test that rotates rotates back before it ends. In the period test that means one more rotation after the loop, before the minute and 8-hour history-length checks.

For depth, each period looks up the series in `m_pChartData` by code, period and 0. Minute through Month should reach at least 300 bars. They arrive in batches, so I poll with `RunUntil` rather than checking once. The 8-hour chart fills one block per trading day, so it gets a longer budget: 100 bars, with first and last bar at least 99 days apart. Checking the time span, not just the count, is what proves it reaches into past days rather than repeating today. The yearly chart needs at least 30 bars, which only holds if the daily history covers decades. Before each screenshot I wait for the page to stop waiting and pump, so the pictures show finished charts. Landscape names get a "_landscape" suffix.

In the daily test, the ID_RESET click reloads the chart, and that reload creates the series anew. The `full` pointer found earlier may then point at a replaced object, so the row-count comparison after reset should look the series up again with `FindSeries`. I will also fix the comment that promises "a year" of daily bars.

The new picture test covers both orientations and the three languages, in the order 1, 0, 2, with names indexed by language number. For each one it draws candle with SMA and volume, bar with BOLL and KDL, the detail window under a stylus press, a five-minute line chart and its list, the study dialog, and the three intraday views. The dialog is checked through `WhenModal`. No two visible controls may overlap, and a closed combo counts only by its top edge, because its window rect includes the drop-down. The dialog must lie inside the surface height. At the end the test rotates back, restores language 1 and stops.

Edge cases to keep in mind: the detail window needs a button-up after the screenshot, or later selects would run with it still visible. Overlay and panel studies are built asynchronously, so I wait for `GetOverlay`/`GetPanel`, and for BOLL specifically, before saving. The intraday page needs trades before its views are captured.